Opening a saved view from a PNG can go wrong in several ways. If the view fields stored in the file disagree with the stored bounds, the fields show one region while a different one is drawn. Bounds far enough apart that their extent overflows are accepted. A view too wide for the canvas gets partly applied before it fails. Unreadable files are refused differently from File > Open, and the errors are filed as picture errors rather than bad input. Opening a view should either apply it fully and consistently or leave everything untouched with one clear message. Export should also hint at pressing Go and supply a default extension.

Today ReadSavedView opens the file with a QImageReader, gives up if canRead fails, and pulls the chunk texts straight from the reader. It checks that the four bounds are finite doubles and that MaxIter lies between IterationDialog::Lowest and IterationDialog::Highest. The Fields chunk is split on semicolons, and any list that is not exactly six entries is cleared, so the fields get written from the bounds later. Six entries are trusted as they are, though. A file whose fields say one thing and whose bounds say another opens with the fields out of step with the picture. Nothing checks that xMax − xMin or yMax − yMin stays finite either, even when each bound is.

I want to split the reading of the file from the interpretation of its texts. The file side becomes a call to tk::ReadPngTexts, which returns the chunks as a map. According to the header it reads with File > Open's checks and raises File > Open's errors. That gives missing files, folders, special files and malformed chunks the same refusal and wording as File > Open, instead of a separate path through QImageReader. The interpretation side, SavedViewFromTexts, works on a plain map, so it can be tested without writing PNGs. I still need to confirm that ReadPngTexts really does apply those checks and returns the text chunks under the same keys the exporter writes.

To validate the fields, I compare them with the bounds instead of just counting them. FieldsReadAs parses each of the six with tk::Val against xMin, xMax, yMin, yMax and the two extents. It treats a tk::RuntimeError from Val as a mismatch, since that means a number beyond the doubles. It accepts a value within a relative 1e-14 of the bound. That tolerance comes from the fields showing 15 significant digits, so a field written by the program, or a shorter number typed by hand, still counts as matching. When the fields fail, FieldsFromBounds builds the six texts with tk::Str, which the header describes as what UpdateXY would write. What the fields show is then always what gets drawn. Both bounds being zero passes, because the difference is zero and the test is a strict greater-than. The extent check runs before the fields are looked at, so an infinite extent refuses the file outright.

In OpenViewMenu_Click, a view that reads correctly can still be too wide to draw, with pixel coordinates beyond the range of numbers. I check form_.ViewFitsCanvas before touching MaxIter or calling ShowAndDraw. That way the canvas, the fields and the status line stay as they are and only one message appears. ViewFitsCanvas has to exist on the form and agree with whatever the drawing code would otherwise reject, and that still needs a look. The file name is read into a local once, rather than calling Dialog.FileName() twice.

The error codes move from tk::ErrInvalidPicture to tk::ErrBadInput, both for "holds no view" and for the empty-export case. Neither is really a broken picture. The export message now tells the user to press Go. The save dialog gets a default extension through setDefaultExt, which Dialog has to support. The QImageReader include goes, and algorithm and toolkit/numbers.h come in for std::max, Val and Str. The header gains the map include and declarations for the new functions.

Tests on SavedViewFromTexts should cover a few cases. Consistent texts should round-trip. Missing or non-numeric bounds should give nothing, as should MaxIter just outside either limit and finite bounds whose difference overflows. Fields of the wrong count, fields off in the 14th digit, and a field too large for a double should all be replaced by the bounds' texts, while fields equal to 15 digits should be kept. A separate test should check that a too-wide view leaves MaxIter and the fields unchanged.